Every page a crawl thread processes goes through the link-extraction text steps: trimming to the end of the HTML, cutting to the body, and scanning for links. Each step builds fresh strings for every page, so a long crawl keeps allocating and copying large buffers. That time is spent on every page. The crawl threads should be able to run these steps while reusing their buffers from page to page, and the results must stay byte-for-byte the same as today's.

Today TrimToHtmlEnd, CutToBody and ExtractLinks each take a string_view and return a newly built std::string or PageLinks. CutToBody always copies the whole page into a new string. It then runs NumberTags and the restoring replacements, even though most pages have exactly one "<body" and one "</body". I plan to add overloads next to the existing functions rather than replace them. TrimToHtmlEnd will write into a caller-owned string, which must not alias the page. CutToBody will take a scratch string and return a view. When "<bod" and "</bod" each occur at most once in any case, and each begins a real body tag, the result can be a plain view into the page. If a tag is not spelled in lower case, the copy goes into scratch with the tag names lowered. Anything else goes through the full renumbering, also in scratch. ExtractLinks will take a PageScratch whose buffers the thread keeps. The header needs to include the new page_scratch.h.

The tricky cases come from the renumbering rules. A stray "<bod0" that is not a body tag still has to be renamed, so it must not take the view path. An end tag with no start tag, or an end tag that comes before the start tag and gets cut away with the head, must also give the same result as today. An empty page is another edge case. Tests should compare every overload with the existing literal rewrite on these cases and on many generated pages, with one scratch reused across pages. A test should also check that the plain case really returns a pointer into the page's own memory.